When a picture is converted to sRGB from its embedded profile and then saved, the Exif block we write still carries the source's colour space tags. For example, an Adobe RGB original keeps its uncalibrated or "R03" marking. Other software then reads the saved file as the wrong colour space. After a conversion to sRGB, any colour space tags the source had should say sRGB.

BuildExifBlock copies the source's Exif data. It updates PixelXDimension and PixelYDimension only when those tags already exist, and it replaces or erases the thumbnail. It knows nothing about colour conversion, so Exif.Photo.ColorSpace and Exif.Iop.InteroperabilityIndex pass through unchanged even when the pixels are now sRGB. I am adding a madeSrgb parameter with a default of false in the header, so existing callers keep their behaviour. Callers that save after an ICC conversion can pass their converted flag, probably params.ICC_Converted, as the TIFF writer's XMP path already does.

I follow the dimension rule: I rewrite a tag only if the source has it, and I never add one. ColorSpace becomes 1 and InteroperabilityIndex becomes "R98". I avoid inserting new tags because the block has to stay within the JPEG segment budget, and because a source with no colour space claim makes no false claim to correct. The callers that save after a conversion still need checking so they pass the flag. A test should build a block from an Exif source with ColorSpace set to something other than sRGB and an "R03" index, then check both tags after madeSrgb is set. It should also check that a source without these tags does not gain them.